The end-to-end test that edits, renders and saves the sample mine plan checks that the saved plan has fewer than 693 entities. That constant goes stale whenever the sample DXF is edited. The check should compare against whatever the shipped sample holds at the time.

In ThePlanIsChangedRenderedAndSaved, the test runs `info --json` on the saved changed.dxf. It expects the "entities" count to be below a hard-coded 693, which is presumably how many entities examples/sample_mine.dxf held when the test was written. The point is that the window erased some entities. Any change to the sample file breaks that idea. If entities are added to the sample, the test fails even though erasing still works. If entities are removed, the limit becomes loose.

I'll run `info --json` on the sample under the source tree first, using the same `src` prefix the test already has. I'll assert that the run succeeds, read its "entities" value as the baseline, and compare the changed plan against it with EXPECT_LT. The check stays strict: equal counts still fail, so a window that erases nothing is caught. The layer checks on CONTOURS and the working layer stay as they are.